In the member ("会员") edit dialog, every field caption carries its own trailing full-width colon: 卡号编码：, 名称：, 身份证：, 积    分：, 卡面类型：, 联系地址： and the rest. The labels probably end up with doubled or inconsistent punctuation next to the other edit dialogs, which pass bare captions. This looks sloppy in a form staff use all day. The member form's labels should read exactly like those in the other dialogs: the plain field name, with punctuation left to the shared form machinery. Field order, bindings, and read-only behaviour must stay the same.

The constructor of TfrmVipEdit builds its form row by row. It calls addRow for widgets it creates itself: RzDBEdit_ID, the IsClose check box, and the cCardType combo box. It calls addEdit for plain line edits bound to a field name. Every caption it passes is a literal that ends in "：". The check box row is the one exception, since it passes an empty QString. The labels themselves are fine. The problem is that the colon is baked into the caption strings, while the helper or the layout that renders them probably adds its own separator. I still need to look at addRow and the form layout setup to confirm which one supplies it. Either way, the member dialog is the odd one out.

The narrowest fix is to strip the trailing "：" from each caption literal and leave the label's text itself untouched. One alternative is to make addEdit or addRow trim a trailing colon before use. That would hide the inconsistency rather than fix it, and it would silently change behaviour for any caller that wants a colon. Another is to turn off whatever appends the separator. That would affect every dialog sharing the base class, and those dialogs already look right. Editing the strings at the source keeps the convention simple: callers pass bare names.

A few details need care. The points caption "积    分" uses internal spaces to pad it to the width of four-character labels, so I keep the spaces and drop only the colon. The empty caption on the IsClose row stays empty. The check box's own text "非使用中" and the combo items 面值卡, 积分卡 and 折扣卡 are values, not captions, so they stay as they are. The yyyy-mm-dd placeholders, the lightgray style on the read-only points edit, and every field binding (VIPCardID, VIPName, S1, iBPile and so on) stay exactly as they are. Only the visible label text changes.

This is part of a wider pass over read-only and label presentation. The table-setup dialog is separately narrowing its grey background to the read-only column. For that reason I should probably grep the other edit dialogs for captions that still end in "：" so the convention holds everywhere. I also need to check whether any code looks up a row by its label text, which is unlikely but would break if it matched the old string.

A test should open TfrmVipEdit with a data module and check every label text. No label should end with two colons, and each should match the bare caption plus whatever separator the shared code adds. The test should also confirm that the points edit remains read-only and that each editor is still bound to its original field.